The "Source formats" section of the exported API header covers bit depth, sample rate, channels and channel mode, but it declares nothing. A script cannot ask a media item for its bit rate, sample rate or channel count. It also cannot read or change the item's channel mode. Scripts need these calls, for example QM_GetMediaBitRate, in the same five addressing forms as the other QM families. Those forms are an item pointer, a project item index, a selected-item index, a track with an item index, and a selected track with an item index. Every call should return success or failure.

Right now the header has only the comment for source formats, with no declarations under it. The export table in the other file needs C++ prototypes that match each registered row. That means the same return type, the same parameter types in the same order, and the same parameter names. Until they exist there is nothing for the registration to bind to.

I am following the convention the header already uses. Each query comes in five variants. The first takes a MediaItem* directly. The others take a ReaProject* plus one of: an item index, a selected-item index, a track and item index, or a selected track and item index. Every function is QM_EXPORT and noexcept and returns bool, and every getter writes its value through an int* out parameter. That gives four getters: bit rate, sample rate, channel count and channel mode. Channel mode is the only one that can also be written, so it gets setters that take an int. I am not returning the value directly. A bool return with an out parameter lets "no such item" or "no readable source" be a plain false instead of a sentinel number that could be mistaken for real data.

The channel count is not just the source's raw channel count. The tests expect it to follow the take's channel mode. Mode 0 or 1 gives the source count. Modes 2 through 66 collapse to 1. Modes around 67 and 70 give 2, but never more than the source provides. A mode that is not whole, or is NaN, still has to map predictably. Reading the channel mode truncates the stored double toward zero. If the stored value cannot fit in an int, or is NaN, the getter returns false instead of writing garbage. The setter has to report the change to the host and trigger exactly one redraw. Bit rate depends on the SWS/S&M extension. When SWS is missing, the user gets a localized prompt that names QM_GetMediaBitRate and offers to open the SWS URL, in English or Japanese depending on locale.

Besides these prototypes, the implementations need to exist and match them exactly. The ROW table and the header must stay in sync, in both types and names. I should compare the parameter names in each row against the header before registering, because the doc strings are generated from the rows.

The tests should pin down several things for every form. Channel count follows the source and the channel mode, including fractional and NaN modes, and a source with zero channels. Sample rate is passed through unchanged. Channel-mode reads truncate and refuse values out of int range. Writes notify the host with a single redraw. Bit rate shows the correct SWS message for each locale when the extension is absent.